The warden test suites each keep private copies of the same small helpers: building a server task object, wrapping objects into a list, and setting up certificates and test servers. Those copies have drifted apart, and one of them is called `arrayOf` instead of `listOf`. I want the event-loop flow test to use a single shared set of helpers, so every suite builds server data the same way.

The flow test has its own `task(id, uuid)` helper, which builds a PObject with `id`, `task_uuid` and a `name` of "task " plus the uuid. It also has its own `listOf`, which puts a vector of PObjects into an array. The task-updates test has an identical list wrapper named `arrayOf`. The fixture and the account tests build certificates and test servers by hand. I am moving these into a support header, `tests/warden/support/test_servers.h`, in the `warden_test` namespace. This file then includes that header and pulls in `listOf` and `serverTask` with using-declarations, and the local copies go away. The call sites in `SetUp` and in `ServerEventsTravelThroughTheLoop` switch to `serverTask`.

The shared `serverTask` must take just `(id, uuid)` and produce the same fields the local `task` did. If the name or uuid differ, the handler might store tasks differently. Then `storedTaskCount() == 2` could fail, or the `waitFor` could hang until it gives up. The task-updates test keeps its own three-argument `serverTask` with a name. Because that file only imports `listOf`, its overload does not clash with the shared one, but the shared header still needs a look to confirm it. I rename that file's `arrayOf` calls to `listOf`. The existing flow test already checks the change-task path, and it needs to pass unchanged.